The quest tests reach panel entries by hard-coded slot arithmetic, adding two to a giver's index, and compare quest markers against bare numbers from 0 to 3. Sire Keu and Viviane are now rows of the same givers' table, so the panel's slot layout is no longer something the tests should assume, and the bare numbers hide what each check means. The tests should look up a giver's tracker entry by giver and compare markers by their named kind (none, offer, turn-in, waiting). They should check the same behaviour as before, but still hold if the slot order changes.

The quest-state, talk, turn-in and panel tests reach a giver's objective panel entry through `hud_tracker_get(2 + giver)`. That bakes in one layout: two leading slots, then one slot per giver in table order. They also compare `giver_marker`, `keu_marker` and `lady_marker` against literal 0, 1, 2 and 3. The header used to give the meaning only in a comment: none, gold "!", gold "?", grey "?". A reader of `EXPECT_EQ(giver_marker(GALESCHIN), 3)` has to go and find that comment to learn it means "waiting".

The quest code is being reshaped. Keu and Viviane now sit in `quest_givers` as rows `GIVER_KEU` and `GIVER_LADY`, the table grows to `QUEST_FIGURE_COUNT`, and `chain_length`, `chain_quest` and `chain_title` read every chain from that table. The marker kinds become the `QuestMarker` enum, and the header says the maps read the same numbers, so the values stay as they were. With Keu and Viviane counted as givers, "slot = 2 + giver" is a fact about the panel code that no test should restate. If the panel order ever follows the table, the arithmetic breaks quietly and reads the wrong entry without failing loudly.

I will not just name a constant for the offset of 2. That still hard-codes the layout. Instead, each test asks for a giver's entry by giver through `giver_entry(giver)`, and the slot is found the same way the journal test finds it, with `giver_entry_slot(herald)`. The panel code stays the single owner of the mapping. For markers I swap every literal for `MARKER_NONE`, `MARKER_OFFER`, `MARKER_TURN_IN` or `MARKER_WAITING`. The enum keeps the old values, so every expectation means exactly what it meant before.

Some lookups need care. The lines in `StoredTriplesFollowTheRules` that read `hud_tracker_get(0)` and `hud_tracker_get(1)` are not giver-plus-offset lookups, so I leave them as they are. A giver may have no slot, and `giver_entry_slot` could then return a negative value. The scene test guards this with `EXPECT_GE(quest_journal_selected(), 0)`. `giver_entry` should not hand back an entry for a negative slot. It should probably fail the test clearly there, not return a null pointer or some other entry. `giver_entry` still has to be defined where this file can reach it, probably next to `giver_entry_slot`, and I need to check where that lives. The loop in `BossAndCollectionQuestsPointWhereTheGoalIs` already has `ASSERT_TRUE(e->shown)` after fetching the entry, and it keeps working as long as `giver_entry` returns a valid pointer.

The scene tests need the same treatment for `keu_marker` and `lady_marker`. Keu's fresh offer becomes `MARKER_OFFER`, and once taken it becomes `MARKER_WAITING`. Viviane's locked talk in `KeuCountsTenAndStops` ends with `lady_marker()` at `MARKER_NONE`. Ogrin below level 17 and Blaise before level 9 also stay at `MARKER_NONE`. In the herald's call, Galeschin is waiting and Arthur has the turn-in. For the shards, Arthur is waiting while Blaise has the turn-in.

What the tests must still pin down does not change. The panel is rebuilt from loaded triples: Hugues shown with "Pillards du ravin abattus : 8 / 8", Dodinel hidden. A loaded kill quest stands where its count says: Dodinel completed, Yvain at "Brigands abattus : 3 / 8". The herald's entry reads its two lines pointing at Camelot and is hidden once the quest is turned in. Arthur's entry points at Blaise's position. A full bag refuses Dodinel's turn-in and leaves the entry shown and completed. Only the way each entry and marker is named changes, so every existing assertion should pass unchanged in meaning.